The plain-text export is meant to read like the Chinese analysis window, but parts of it are still English or formatted differently. The guaranteed-range spread note reads like "VBE ± 0.16 V, VD1 ± 0.1 V". An unbounded range is explained in an English parenthetical. The sigma lines are English sentences. A VD1 spread has been shown as "±0.000 V". The CSV sigma rows also lack a unit column. Every part of the text export should be in Chinese, spreads should show enough digits to be read, an unbounded range should be stated plainly, and every CSV value should carry its unit.

Right now the text export describes the diode and transistor spreads in one English phrase, "VBE ± 0.16 V, VD1 ± 0.1 V". The other text test shows a Chinese line "VD1 偏差 ±0.000 V" with three decimals. For the default VD1 spread of 0.3 to 0.5 V, a correct reading would be about ±0.1 V, so that zero is probably a formatting or wiring fault and not a real value. An unbounded guaranteed range is explained as "unbounded, a divisor passes through zero inside the tolerances", and the tests guard against a stray "inside)" fragment. The sigma conventions are English sentences built with a six-significant-digit helper. I want one consistent Chinese layout: each spread on its own "偏差" line with four decimals, so 0.16 V becomes ±0.1600 V and VD1 becomes ±0.1000 V. VBE and VQBE share a line, "VBE/VQBE 偏差", because they take the same spread.

For the unbounded case I want the guaranteed-range row itself to say "保证范围  无界  公差范围内除数经过零". I also want a closing note, "说明：公差范围内除数经过零：保证范围无界", so a reader who skips the table still sees it. The text must not add the "不是真实最大值" caveat here, because with no bound there is no maximum to call untrue. That check replaces the old test for "inside)". I would rather print the word 无界 explicitly than leave the min and max blank, since a blank looks like missing data. The JSON contract stays as it is: null min and max, rigorous false, unbounded true.

While reworking this I am also retuning the two bridge fixtures. kBalancedBridge moves to T12=2. The near case becomes T6=950 with T12=2. The balanced design must still put a pole inside the tolerance box. The near design must keep its divisor away from zero except at the box edge, so it stays bounded and rigorous. I need to confirm both against the analysis and not just trust the earlier numbers. The assertion that the shutdown point (function 1) is not unbounded should keep holding.

Other tests change too. The sigma test should stop rebuilding English sentences with Num6. Instead it should look for the lines labelled "RSS σ 正态", "RSS σ 均匀" and "样本 σ", each with its Chinese convention text. The CSV checks should expect a ",V," unit column before the convention note on the sigma rows.